When the card window first opens, the right page can come out narrower than the card pages were designed for, and editors get squeezed off the page. The window should widen on first show so that every editor on a card page keeps its room.

Today finishCreation discovers fields on m_pagePanels and drops pages with no controls. showEvent only opens the card cursor and shows the first record. Nothing keeps the right page at the width the product laid its editors out for. With a narrower window, the notebook page shrinks and the editors are cut off or squeezed.

In finishCreation, before any panel is removed, I record the widest page width in a new member. In showEvent, once geometry is real, I take the chrome as m_rightPage's width minus the current page's width. I raise m_rightPage's minimum width to the designed width plus that chrome, never lowering an existing minimum. Then I activate the central layout and, if the window is narrower than minimumSizeHint, resize it. I do this rather than shrink the editors because they have fixed positions. It only runs when the notebook has a current widget.

The speed bar needs matching work elsewhere. Record commands that do not fit must hide rather than cover Previous. Its test checks that every shown button ends at or before Previous, and that all six show at a width of 520.